When the radar's serial adapter is pulled out while the console is connected, the console does not notice. During continuous measurement the measurement thread keeps cycling against a dead link, the window still looks connected, and the speed boxes just keep their last texts. Single reads and configuration writes fail quietly or show a generic error. The console should detect the lost radar, go back to the not-connected state, turn continuous measurement off and close the link. It should then tell the user "Radar lost (PORT)", so that Radar Connect can find the radar again once it is plugged back in.

Today the measurement thread loops in TMyThread::Execute: it waits on the run switch, then calls ReadSpeeds on ConsoleLink and queues the reading to the form. Nothing checks whether the link itself has gone. A vanished radar just means no reading, so the loop spins on forever. The existing test RadarVanishesDuringContinuousMeasurement even enshrines that: cycles keep counting and the boxes keep "55". Button2Click and Button3Click likewise exchange on the link without any notion that it might be dead.

The cause is that nothing represents "this connection" or asks the link whether it is lost. I want a LinkLost(ConsoleLink) query and a TRadarConnection, held as fConnection, that records the port at connect time with Connect(port) after a successful ReadConfiguration. Each connection gets a number. Lose(number) returns the port only the first time for the current connection, so a loss reported twice is ignored: once by the thread and once by a button, or late after a reconnect.

The thread must not touch the widgets or close the port itself. When it sees the loss, it turns the switch off and queues RadarLost(connection) through fGate with the connection number it read, then continues back to waiting. On the main thread, RadarLost resolves the port via Lose. It must not close the link while the thread might still be mid-exchange. So I add TRunSwitch::SwitchOffAndWait, which clears fOn and waits until the thread sits in WaitUntilOn (tracked by a new fWaiting flag) or the switch is released. WaitUntilOn sets fWaiting and notifies before waiting, so the waiter wakes. The thread never waits on the main thread, so this ends within one cycle. Only then do I uncheck CheckBox1, ClosePort, reset Button1's text, enable GroupBox1, disable GroupBox2 and GroupBox3, and show RadarLostNote(port).

An alternative would be to have the thread stop itself and let the form poll. But the queued call plus the number-guarded Lose keeps the state changes on one thread and makes stale reports harmless. The buttons get a NoticeLoss helper. It returns false unless fConnection is connected and the link is lost, so an unconnected form does nothing, and otherwise it runs RadarLost. I call it before an exchange, to refuse working on a dead link, and after one, because the exchange itself may be what reveals the loss.

Edge cases: the thread's queued RadarLost may arrive after the user already reconnected, and the connection number guards that. If the window closes while the thread waits, Release satisfies SwitchOffAndWait's predicate. The header needs the new TRunSwitch members, TMyThread::Waiting for tests, RadarLost and Connection() public, and NoticeLoss private. The radar_connection and linkloss pieces need to exist alongside.

Tests should replace the old vanish test. After unplugging during continuous measurement, there should be exactly one message "Radar lost (radar)" and the form should be fully not connected: the groups reset, the checkbox off, the button text "Radar Connect", Connection() not connected, and ConsoleLink.Reader null. The last reading should stay in Edit1, and the cycle count should stop growing. Radar Connect should then find the radar again, under its old port name or a new one. Button2 and Button3 should hit the same path when the loss is noticed through them.